The sources no longer match the project's formatting style. Many lines run past the column limit, especially long SQL string literals and calls with long brace-initialised argument lists. Some continuation lines are misaligned by a column, include blocks are out of order, and short switch cases are spread over several lines. Running the formatter over the tree produces large unrelated churn, which buries real changes in review. The wanted outcome is that the archive store, the benchmarks, the tests and the report sources all read as the formatter would leave them, with no change in behaviour and no change to any SQL text.

The archive store holds its SQL as long string literals: the insert and upsert statements, the holder summary, and the consistency query in `Check`. Several of these lines run past the column limit. The calls that feed `Statements::Run` with brace-initialised parameter lists wrap by hand at odd points, so the continuations line up under the opening brace instead of following one consistent rule. `Days` has its second parameter line indented one column too far. `StatusKey` spreads each case and its return or break over two lines. Nothing is wrong with how any of this behaves; it just isn't what the formatter produces, so every touched line turns into formatter noise.

I want formatting that comes from the tool and not from taste, so I'll run the formatter over the whole tree and accept what it produces. The other approach the code invites is to fence the SQL blocks off from the formatter, or to turn off literal breaking, so the queries keep their hand-picked line breaks. I'd rather not. Fenced regions drift, and most of the queries come out fine after the tool rewraps them. One or two splits land awkwardly, for example `last_download` ending on a lone "0), " and the `Check` subqueries breaking mid-condition before "h.holder". I'll accept those rather than carve out exceptions.

The real risk is in the SQL. When a literal is split, adjacent literals concatenate, so the text stays identical only if every space stays on one side of a break. I'll check each split: "record = " followed by "excluded.record", the "a.holder = " / "h.holder), 0) OR " pairs, and the `last_download` split. The `NEWER` macro expands to a literal that starts with " WHERE", so the upsert still reads "excluded.record WHERE …". Its trailing backslashes get aligned to a column, which is harmless as long as nothing follows them. The Russian message in `Check` is only moved to a new line, not split, so no multibyte sequence gets cut.

The same pass touches the other files, and they need the same review. The benchmark's include blocks get sorted, so `sim/fake_pcsc.h` moves after `records/identification.h` and `<nlohmann/json.hpp>` moves to the front of the archive block, ahead of the quoted includes. Reordering includes can expose a hidden dependency on order, so I need the build to confirm none of those headers leaned on an earlier one. The kill test's `KillAt` constructor, a `SCOPED_TRACE` and an `EXPECT_EQ` are rewrapped. The report source header and its implementation get `FileSource` and `ReadSource` re-aligned, and the two have to stay in step.

The edge cases are limited to text. A line that is already within the limit must not be rejoined so that its meaning changes. Hand-aligned parameter lists have to keep their argument order; reflowing only moves line breaks and never reorders elements inside braces. The one-line case labels in `StatusKey` keep the same fallthrough shape: `Refused` still breaks to the final return of "refused".

No new test is needed, because behaviour is meant to stay the same. The existing suite is the check: the kill test's statement counts and day counts, the upsert ordering that `NEWER` encodes, and the summary mismatch check in `Check` all depend on exact SQL text, and they should pass without edits. Beyond that, running the formatter a second time should change nothing. That is what keeps future changes free of this kind of noise.